Changing the access code writes the settings file in place. If the write fails part way, the code and the other settings in that file can end up half-written or lost. The file should be replaced whole, or left exactly as it was, so that a failed change never leaves the program with an unusable access code.

Today scriviCodiceAccesso checks that the code is numeric, makes a random salt and opens a QSettings on the file. It sets kChiave to the improntaCodice digest, then syncs. If the status is not NoError it throws an AppError with PermissionDenied and "Impossibile scrivere " plus the path. Only after that does it set owner-only permissions with QFile::setPermissions. So the file is rewritten in place with whatever mode it gets, and the permissions come afterwards. A sync that fails can leave the stored code in an unknown state. idInstallazione in the services code has its own bare QSettings write too, which does not even check the status.

I will move both callers to one shared settings writer that merges the given keys into the file and puts it in place whole. That beats patching each QSettings use separately. I still need to confirm that the writer keeps the owner-only mode, keeps every other key in the file, and throws when it fails, because callers here rely on an exception. Tests should pin down three things: after a failed write the old file is unchanged, unrelated keys survive, and the resulting mode is owner read/write.